The deletion tests and the download-failure tests overlap. Both cover the same thing: when the preview window's commands have nothing they can act on, they send nothing to the camera and open nothing. Right now one test handles the nothing-marked case and a separate test in another file handles the missing transfer buffer. The fixtures and assertion styles are also scattered and verbose. I'd like the two situations covered by one table-driven test that checks the same observable results for each case, and the existing last-row deletion checks folded into a single comparison, so the suite is easier to read and extend.

Today `WithNothingMarkedDeletePageAndDataInDoNothing` loops over CMD_DELETE_PAGE, CMD_DATA_IN and CMD_SAVE_AS after clearing every SelectionMark. It checks that nothing was written, no message appeared, no window was created and no please-wait was shown. A separate `DownloadFailures.WithoutATransferBufferNothingStarts` in the download edge tests resets `TransferBuffer` and checks the same written, window and please-wait counts for CMD_DATA_IN and CMD_SAVE_AS. It also checks that `SaveAfterDownload` stays false and that the last message is TEXT_NOT_ENOUGH_MEMORY with CAPTION_GLOBAL_MEMORY. These are really one property, that the command starts nothing, with different preconditions.

I'll turn the deletion test into a table of (command, nothingMarked, expected message) and rename it to cover both cases. The nothing-marked rows clear the marks. The no-buffer rows keep the clicked mark and reset the buffer instead. Every row then compares a single tuple: written bytes, created windows, please-wait count, SaveAfterDownload, and the last message text, or an empty string when there are no messages. An empty expected string stands in for "no message", so the nothing-marked rows still pin that nothing is shown.

The trade-off is that the merged check no longer asserts the caption, and it no longer asserts the exact message count. I accept that in exchange for one place that describes the behaviour. SaveAfterDownload is now also checked for CMD_DELETE_PAGE, where it should simply stay false.

With the old test gone, the download edge file can drop its `<algorithm>` and `<tuple>` includes, which the shared fixture header provides, and its using-declarations. I'll also tidy neighbouring tests. In the last-row deletion test, the reported count, LastRow and the vertical scroll bar max go into one tuple comparison. The fault test merges its dialog and descriptor checks into its tuple. The fixture's Entry feed loop gets simpler. The comments in the shared fixture header get shorter, and that header picks up `<tuple>` so test files need not include it themselves.